The folder scan gets each format's playing time only as a bare number of seconds. It cannot tell a time computed from exact sample counts from one estimated from the file size and bit rate. TwinVQ, like the other formats, should report whether its time is exact. It never is.

Right now TwinVQPlayingTime returns a plain double through PlayingTimeOf<TTwinVQ>. The TwinVQ source also pulls in FormatRegistry.h and FileIO.h, which it probably no longer needs for that. The number carries no sign of how good it is. Lossless formats such as FLAC, Monkey, WavPack and TTA know their sample count, but TwinVQ derives its time from the file size and the bit rate. So a consumer summing times over a folder cannot say whether the total is exact. I'll change the return type to TPlayingTime, the type that every per-format playing-time function is moving to.

For TwinVQ I call PlayingTimeOf<TTwinVQ> without a sample-count member pointer. The exact-capable formats pass one, for example &TTTA::DataLength or &TFLACfile::Samples. TwinVQ has no stored count, so the result should come back marked inexact. The header gets the PlayingTime include, swaps FileIO.h for ByteSource.h, and gains a comment saying the time is never exact. Whatever registers these functions probably needs its function-pointer signature updated, and that still needs a look. A test should check that a valid VQF reports an inexact time whose seconds match the old double value.